The field's text replacement does two jobs in one routine: it rewrites the content, and then it collapses the selection to a caret and drops any marked range. Other editing paths, probably composing text from an input method, need the same rewrite but must leave the selection and marked range in their own state. Make the content rewrite reusable on its own, with replace-text behaving exactly as it does today.

Today `Field::replace_text` chooses the byte range to replace. That is the caller's UTF‑16 range converted with `to_byte_range`, or otherwise the marked range, or failing that the selection. It then builds a new string around that range, swaps in a fresh shared `content`, clears `has_error` and restarts the cursor blink. After that it puts the caret at the end of the inserted text, resets `marked_range` and notifies. The first half is what any edit needs. The second half belongs only to a plain insertion. A caller that wants to mark the new text, or to select part of it, would have to undo that second half or copy the first.

I'll move the rewrite into its own member that returns the byte range it replaced. That range is in the old content's coordinates, and its `start` is still valid in the new content, so a caller can compute positions from `start + text.size()`. `replace_text` then becomes the rewrite followed by its caret placement, reset and notify, which keeps its behaviour unchanged. The rewrite itself does not notify. Each caller notifies once after it sets its own selection, so there is no second redraw. While I'm here I'll wrap the one-line `to_utf16_range` and `to_byte_range` bodies and the long signatures to the narrower line width. Tests should pin the existing contract: replacing with no range uses the marked range first and then the selection, and leaves the caret after the inserted text with the marked range cleared.